The board's buttons can cut off their labels. A button is only made as wide as its longest word, but its label wraps between words, and the button is not always tall enough for the lines that result. The teaching buttons are always four across in portrait, and the two corner buttons get a fixed width in landscape. «Покажи решение» turns into the longer «Върни моята подредба» while a solution is showing. Now that the board's words are translated, labels, «Начало», «Намерени:» and the level title can all get longer. Every label and title should show in full at every board size and in every language.

Right now `WordWidth` sizes a button by its longest word, and `Label` only knows the text a button shows at first. In `LayOutStartRow`, the «Как се играе» and demonstration buttons each get that longest-word width plus a share of what is left over. When the row is already full, `rest` goes negative and is simply clamped with `std::max(0.0, rest)`, so the row runs past the width. Portrait always lays out `kTeaching` as one row of four at `m.target` high. Landscape picks four or two columns from a font rule of thumb, and its corner buttons are `m.fonts.button * 6.5` wide whatever they say. `Fits` only checks that each box sits inside the board, so `LayOutBoard` accepts metrics that clip text.

The root problem is that a wide enough word is not the same as a label that fits. Wrapped in a box, a label takes some number of lines, and at one em per line plus the 2-pixel borders those lines have to fit in the height. The Solution button also needs room for its other label. Its text changes at runtime, and resizing the layout then would make the board jump. I plan to model the wrap directly. The words get packed greedily, and the result counts as no fit when a single word is wider than the box. To find the least width, I try every run of consecutive words as a candidate line width and take the smallest one that fits at the target height. That keeps the search exact against my own wrap model without a numeric search. For the alternate Solution label I build a practice game with `helped` set. I believe that is the state in which `BoardLabel` gives «Върни моята подредба», but I should check that in board_view.

An easier fix would be to size each button to its whole label on one line. That wastes width and pushes the corner buttons off the start row for no reason. Another would be to leave sizing alone and rely on `LayOutBoard` shrinking fonts. But `Fits` has never looked at text, so it would never trigger. So I make `Fits` check every button's labels against its box, and check that «Начало», «Намерени:» and the level title each fit on one line. The existing loop over metrics then falls back to smaller fonts where nothing else works.

Layout follows from the same check. In portrait, when the start row plus the corner buttons' least widths leave a negative rest, the corner buttons move to a row of their own below it, two across. The teaching buttons take four columns, then two, then one, whichever is the widest at which every label fits. The space reserved for them grows to cover however many rows that makes. Landscape uses the same choice but keeps its old rule as the upper limit. The corners are at least as wide as their least label width. The portrait level title line is skipped when even the full width cannot hold it. That way `Fits` does not reject the whole layout over the title.

A few edge cases need care. With no extra buttons, `StartRowRest` still counts the gaps correctly, and the division by `extra.size()` never runs. A label with a single word is one candidate width. `LabelWidth` falls back to the full one-line width when nothing fits. Outside this file, the header swaps the `kStartLabel` and `kChipsLabel` constants for `StartLabelText` and `ChipsLabelText`, which call `Tr`. It also exposes `BoardTextWidth`, and the view has to use those same functions so the text it shows is the text that was measured. `LevelTitleText` goes through `Format` and the catalog.

The tests should cover these cases. Every laid-out button holds both Solution labels. A narrow portrait board drops the teaching buttons to two columns or one, and the corner buttons move below the start row. `Fits` rejects a box too short for a label's wrapped lines. A long level title is left out instead of overflowing.